The EM benchmarks repeat the same setup and call in three places. BM_em_nancycats_complete, BM_em_microbov_breed_refused and BM_em_kernel each copy the sample's individuals, build an empty haplotype table and call calc_ML_hapl_freq_hill95_LD with the same long list of positional arguments. Only the number of starts differs. This makes it easy for the benchmarks to drift apart by accident, for example through a changed tolerance or iteration cap in one place only. The benchmarks should share one definition of "a single EM estimate on a sample," and their measured behaviour should stay unchanged.

Right now each of the three benchmark loop bodies builds a TPhenDB copy of data.sample.individuals and an empty TPopHaploDB, plus local maxima and f. It then calls calc_ML_hapl_freq_hill95_LD with data.s, a zero, two nullptrs, another zero, the start count, 1000 iterations and a 1e-7 tolerance, and passes the result to DoNotOptimize. The nancycats benchmark uses its own starts constant of 50. The other two pass a literal 50. Apart from that the calls match exactly, but each one is spelled out in full.

I want a small free function taking the BenchSample and the start count that performs the copy and the call and returns the log-likelihood. Each loop then becomes one DoNotOptimize on its return value. I'm passing starts in rather than hard-coding 50, because nancycats uses the value again for its time_per_start counter and should keep a single source for it. I'm not moving the 1000 iterations or 1e-7 tolerance into parameters, since no benchmark varies them. Keeping them fixed in one place is the point.

One subtlety is timing. The copy of individuals and the table construction have to stay inside the timed region, just as they are now, so the numbers remain comparable. The helper runs inside the loop, so that holds. It takes BenchSample by non-const reference because calc_ML_hapl_freq_hill95_LD is called on data.sample and probably isn't const. The local copy keeps the shared sample unmodified across iterations, as before. Returning the double and passing it to DoNotOptimize should still stop the compiler from eliding the work. Adding a brief comment on the helper will make clear that it runs on a copy.

Nothing outside this file should need changes. The benchmark registrations, argument sets and counters stay the same. For checking, the benchmarks should compile and produce the same log-likelihood values as before for identical inputs, and the per-iteration timings should be roughly unchanged. The start count on nancycats must still match what time_per_start divides by.